A dry run of keyfile enrollment only checks that the container exists and that an existing passphrase was given, then prints its plan. It does not notice a missing or non-block disk, a disk without a LUKS header, a requested slot that is out of range or taken, a disk with every slot full, a wrong disk passphrase or a wrong container passphrase. The real run finds these only partway through, and with --init it would format a disk that already holds a LUKS header. Both runs should refuse these cases up front, with clear messages, before anything is activated or changed.

Today keyfile_enroll_with_backend refuses a missing existing passphrase when init is unset and calls require_container. After that, a dry run goes straight to building plan strings. A real run sets up DeferTermination, opens the container through open_with_backend under a unique mapper name, and runs cryptsetup. Nothing looks at the data disk itself. The dry run therefore approves requests that the real run will reject, and the real run with init happily runs luksFormat over an existing LUKS header.

I want one check that both runs make before their first change, so the dry run means something. I will put it in check_enrollment. It keeps the passphrase and container checks and adds a disk check through a new check_data_disk, which rejects a disk that does not exist or is not a block device. With init, a disk that already has a header is refused, and the message points out that leaving out --init adds the key instead. Without init, there must be a header. An explicit slot must be below slot_count and not in occupied. With no slot given, at least one slot must be free. Finally backend.verify must accept the existing passphrase. I keep check_data_disk separate because rotation needs the same disk test, and probably check_rotation will call it. For the out-of-range message I print the top slot as slot_count minus one, guarded so that a slot_count of zero does not wrap.

The container passphrase needs the same treatment. In a dry run I don't want to activate a mapping, because then there is something to close and DeferTermination to arm. So unlock_container takes a dry_run flag. When it is set, it only calls backend.verify and returns an empty path. Otherwise it opens under the given name and returns the mapper path. Both branches fail with "open keyfile {path}: {error}", so the wording matches the old open failure. The real run keeps the call after DeferTermination, as it does now.

Separately, spawn_and_check becomes a thin wrapper over run_cryptsetup, which takes forward_signals and reports whether the child was signaled alongside the result. Probably rotation wants its removals to run without the signal forwarded and needs to tell a signal death from an ordinary failure. Because I drop run_checked here, I log the command line myself at debug level under k_target. I build the messages with describe_failure using the ProgramAndArgs wording, covering both a spawn error and a non-zero exit. spawn_and_check keeps forwarding signals, as before.

Beyond this file, the Backend interface needs data_disk and verify, and the DataDisk struct has to exist. FfiBackend and the test fakes must implement both. The EnrollRequest dry_run comment should now say the container passphrase is checked but nothing is activated. The header comments for the new functions should state their order and their messages.

Tests, with a fake backend, should drive a dry run into each refusal: a missing disk, a non-block disk, init over a header, no header without init, a slot at or above slot_count, an occupied slot, every slot full, a wrong existing passphrase and a wrong container passphrase. Each should return the matching message, and the fake should record that open was never called. A successful dry run should still return the plan and call only data_disk and verify. A real run with init over a LUKS disk should fail before the container is opened. run_cryptsetup should report signaled when the child dies from a signal.